The runtime decides whether the user limited heap arenas by reading the environment strings the process started with, at the range the system reports for them. That range is whatever the process last handed the kernel: an unprivileged prctl can point it anywhere, including at memory that has since been unmapped. Reading it then can fault and take down the host. The runtime should notice that the strings are no longer in memory the process has, and treat the user's limit as unclear rather than crash.

Today userArenaLimit gets [begin, end) from startEnvironment. It returns Unread if that fails, and Unclear only when startArgv[startArgc] is not null. Otherwise it walks the range, comparing each string against "GLIBC_TUNABLES=" with strncmp and measuring it with strnlen bounded by end. Nothing checks that the range is still mapped. A host that moved the range with PR_SET_MM_MAP and then unmapped it, or moved it to memory it never owned, gets a segfault from us. The strncmp also reads up to 15 bytes from at, even when fewer than that remain before end.

I want to probe the pages before touching them, without installing a signal handler. mincore fits. It fails with ENOMEM on any unmapped page in the range and reads nothing. I round begin down to pageBytes() and round end up. I query in chunks of at most 256 pages, so a fixed stack buffer holds the residency vector. Any failure counts as not mapped. I report that case as Unclear rather than Unread, because startEnvironment did give us a range; it just no longer points at our memory. The comment on Unclear needs widening to say so. For the tunable prefix I switch to memcmp, guarded by the remaining length, so the comparison never goes past end. Two corner cases need care. An empty range that starts on a page boundary makes the loop do nothing and returns true. A range ending exactly on a page boundary must not probe the next page, which is why last is end plus page minus one and the loop condition is at + page <= last.

A test should run the plugin-block launch in a child process. The child moves the environment range with prctl to a mapping it then unmaps, and the test checks that the child exits cleanly, with the arena cap still behaving. The test also belongs under the 64 KiB-page preload, since that rounding is where the page arithmetic would go wrong.